The per-face collapse terms are computed in two separate copies. The decimator's priority computes them for an edge collapse: how much each touched face's normal turns and how well shaped the face is afterwards. The packer's reference priority in the QUVA code computes the same thing again. It also keeps its own copies of the small vector helpers. The two must agree exactly, because the reference is meant to reproduce the decimator's priority. Right now any fix made in one place can silently miss the other. I want a single definition that both use, with no change in the numbers either one produces.

Today PlainDecimation::priority defines a lambda, visit, over the faces around v0 and v1 that do not contain the other vertex. For each face it computes the normal before the collapse, then moves v0 to v1. It lowers minCos to the dot product of the new unit normal with the old one. It lowers minQual to the quality, which is the cross-product magnitude over the longest squared edge, or 0 when the area is zero or d10 is degenerate. The QUVA file's referencePriority holds a line-for-line copy of that body, running over every live face where exactly one of v0 and v1 is a corner. That file also keeps an anonymous-namespace V3, sub, cross, dot, unit and an at(mesh, v) that duplicate the plain ones. The need here is to remove that duplication. The two priorities are compared against each other, so they must not drift.

My plan is to lift the body into a free inline function in the plain namespace, collapseFaceTerms(m, face, v0, v1, minCos, minQual). It takes a face reference and updates the two running minima by reference. Both callers already select their faces in their own way, so the selection logic stays where it is and only the per-face arithmetic is shared. For that to work, the function needs vertex positions from a bare mesh rather than the member at. So I add a free at(const MyMesh&, int) next to the other helpers. The member at then forwards to it, and the rest of the class stays untouched. The QUVA file drops its private vector code and pulls the plain names in with using-declarations. Its at indexed with a plain int, while the shared one casts to size_t. For valid indices that gives the same result.

I considered passing a lambda or reusing the class, but referencePriority works without a PlainDecimation instance, so a free function is the simplest shared point. Edge cases keep their current behaviour. The degenerate check is still area != 0 and dot(d10,d10) != 0, and unit still returns a zero vector unchanged. A face with zero area after the collapse therefore gives a minCos contribution of 0 and a quality of 0.

A test should confirm that on a few meshes, including ones with degenerate or flipping collapses, priority and referencePriority still agree exactly for the same edges. Their outputs should also match the values they gave before this refactor.